Opening a second view of a file that is already open, closing it, and repeating this eventually stops working. Once enough pairs have been recorded, new views no longer share text and undo with the open one, even though all the earlier views are closed. Freed room should be used again.

Right now `OpenDocument` always appends a new pair at `g_twinCount` and records nothing once `g_twinCount` reaches `kTwinCapacity`. Closing a view apparently clears its entry in `g_twinFirst` or `g_twinSecond`, which I should confirm in the close path, but the count never goes down. Repeatedly opening and closing a second view therefore fills the table with dead pairs, and after that a new view of the same file quietly stops following the open one.

I'll search the first `g_twinCount` slots for one whose two entries are both null and reuse it. If none is free, I append, and `g_twinCount` only grows when I do. A pair with only one side closed still counts as occupied. I'm reusing slots rather than compacting on close because moving entries could upset code that holds on to indices, which probably needs a look anyway. A test should open and close a second view more than `kTwinCapacity` times, then open another one, type, and check that the text and undo are shared and that `g_twinCount` stays at 1.